Several Windows source files each carry their own private copy of a UTF-8 to UTF-16 helper, and the HTTP client has a matching UTF-16 to UTF-8 one. The copies have drifted. The one in the window code does not guard against a conversion that returns zero or a negative count. We want one shared lossy conversion in the Windows text header, used for window titles, instance identifiers and HTTP header or agent text. Malformed input should yield replacement characters instead of undefined sizing, and the behaviour should be the same everywhere.

Today this file defines an anonymous-namespace `largo` that calls MultiByteToWideChar twice with CP_UTF8. It sizes the wstring straight from the first call's return value, so a zero or negative result goes into the size_t cast unchecked. Its only use here is converting `opcoes.titulo` for CreateWindowExW. The instance guard has an identical copy. The HTTP client has a slightly safer `largo` that clamps with std::max, plus an `estreito`. The shared Windows text header already offers strict `estreito` returning std::optional. That suits paths that must fail on bad input. A title is only a label, though, so failing there would be wrong.

I'm putting lossy variants, `largo_substituindo` and `estreito_substituindo`, in that header, next to the strict ones, and deleting the local copies. The wide form keeps the n > 0 guard. Without MB_ERR_INVALID_CHARS, MultiByteToWideChar probably substitutes U+FFFD for ill-formed bytes. The narrow form delegates to `utf16_para_utf8_substituindo`, so unpaired surrogates become U+FFFD too. Reusing the strict optional API with value_or would drop the whole string on one bad byte. That is why a separate lossy API is the better fit. The header now needs windows.h for the Win32 calls. Here I just include the header and qualify the call with `sistema::windows::`.

Tests should pin down a few cases: empty input gives an empty string; valid multibyte UTF-8 round-trips; an invalid byte sequence comes out with U+FFFD; and a lone surrogate narrowed comes out as the UTF-8 replacement sequence. Window creation with a non-ASCII title still needs a manual check.